Some controls give no visible sign of keyboard focus: the default command button, scroll bars, up-down arrows and picture boxes. Tabbing through a form, the user cannot tell where the keyboard input will go. Every control that takes the focus should show the desktop's usual focus mark.

Right now this support file handles positions, captions, pictures, menu shortcuts and painting, but draws no focus mark. The widgets rely on the style to show focus, and several don't get it. The style draws a default button with the same frame as a focused one, so focus on it is invisible. A scroll bar's thumb carries no mark. The up-down's arrow buttons never take the focus themselves; their parent does. A picture box paints its own content. Each of these needs the style's focus rectangle drawn by hand, so I want one shared helper that takes a widget, a painter and a rect. It fills a QStyleOptionFocusRect from the widget, forces State_HasFocus and State_KeyboardFocusChange (the style may hide the mark after mouse focus), sets the background colour, and calls PE_FrameFocusRect.

Drawing through the style keeps the mark native, which hand-drawn dotted lines would not. The header gets only forward declarations plus QRect. Callers decide the rect and clip. The picture box clips to its border because the style may tint inside its mark. The up-down must repaint its arrows on focus in and out. A test should give each focusable control the focus, grab it, move the focus away, and expect the image to differ.